When a prize list is imported from a folder outside the prize folder, only the list is copied. The photos kept beside it stay behind, so the draw shows no pictures, and the operator is not told where the list went. Importing should bring those photos along and report how many came in, which failed, and where the prize folder is.

Today importFile in the prize window copies the list and then either fills the field or warns on error. Nothing touches the photos next to the source file, and the operator gets no message saying where the list now lives. I want the prize window to report the result in one place. It will call a folder-level photo import with the source path and the list's entries, then pass the result to a small reportImport helper. That helper shows an information box on full success, and a warning that names each failed photo otherwise. The header needs PrizeFolder.h for the PhotoImport type.

In their own headers, both this window and the gift window carry a duplicated title timer. Each has a copyTitle slot polling a source every second. I'm moving that into a shared TitleFollower child, and the gift window listens to its copied signal to update its title line. The folder test should pin down several cases. A photo beside the list is copied. An entry like "../" is skipped. Duplicate entries are handled once. An existing photo with no counterpart beside the list is left untouched. Importing from the prize folder itself copies nothing.